The C++ sources don't follow one layout. Function bodies open their brace on a line of its own. A one-line `if` body is split over two lines. Very short functions sit on a single line. In at least one file the Qt includes form their own block, in no particular order, ahead of the standard headers. Reading and reviewing this is harder than it should be, and every touched function drags in layout noise. I want the whole tree brought to one consistent, compact style, applied mechanically, with no change in behaviour.

Right now the configuration-reading code, the file I/O layer, the session setup and the line readers all share one habit. Each function's opening brace sits on its own line. A guard such as `if (line.contains(QChar(0)))` puts its `return result;` on the next line. A tiny helper like `isHeader` or `Session::periodCode` is squeezed onto one line. In the file I/O source the Qt headers come first as a separate block, and `QMutex` sits before `QFileInfo` and `QHash`, so even that block is not sorted. None of this is wrong, but it is not the style we want. It also makes short guard clauses take twice the vertical space.

The target style is clear from how I want the results to read. The function brace stays on the signature line. A single-statement `if` body joins its condition when the whole thing fits within the column limit. Short functions always get a real body over several lines, never one line. Includes are merged into one sorted run after the file's own header, so the Qt headers fall into place alphabetically among the standard ones and before `sys/stat.h`. Single-statement `for` and `while` bodies keep their own line, as in the loop in `Read_Ini_Sections` that appends to `section.lines`.

I'd rather do this by running the formatter over every source with the updated settings than by hand-editing the files I happen to be in. A hand pass would leave the tree half-converted. Every later change would then keep mixing layout churn with real edits, which is exactly the noise I want gone. One mechanical pass, kept separate from any logic change, gives reviewers a single change they can check with whitespace ignored.

There are edge cases to watch. A condition that is already too long must stay wrapped rather than be forced onto one over-long line. The `fileExists` check in `V_File_Ini` and the `Ini_Dir` and `Summ_Files` signatures should stay split, with their continuation lines aligned under the open parenthesis. Comments, the Cyrillic message literals and `CRLF` concatenations must come through byte-for-byte. Include reordering is the one change that is not pure whitespace. The Qt headers and the C/POSIX headers don't depend on each other's order, and `platform/fileio.h` stays first, so it should be harmless. Still, a full build is the real check that nothing relied on the old order. Anonymous-namespace closers like `} // namespace` should keep their trailing comment.

The formatter configuration itself has to change so future runs produce this layout. Otherwise the next developer's editor will reformat everything back. Any continuous-integration or pre-commit check that enforces formatting probably needs to use the same settings. That wiring still needs a look. The files in the reference and core directories that get the same treatment need no hand edits beyond the formatter run.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic moves. A diff that ignores whitespace should show nothing but the relocated include lines. Running the formatter a second time should change nothing, so the layout is stable. If we have a formatting check in the test or CI setup, it should pass on the whole tree afterwards. That pins the style so it does not drift again.